Importing journal entries has no memory of individual entries, only of whole files. If a file comes back corrected, or is saved again by an editor, its entries are posted twice without any warning. A company's data also has no identity of its own apart from its file name. When a copy is imported into another company, renaming or moving the file makes it look like new data. I want an entry that was already imported from another file to be asked about before it is posted again. I also want each company's data to carry a lasting mark that a copy into another company is recorded under.

Today the company schema records imports only at file level. The Importados table keeps a row per imported file, keyed by Sha256, and the import refuses a file it has already seen. Any change to the file gives a new hash, so every entry in it passes again: a corrected line, a re-save with different line endings, another encoding. The ImportEmpresa record of a copy between companies stores Desde, Hasta and Tablas but nothing that identifies the source's data. Config has nothing of the kind either, so only the file name ties a copy to its origin.

I'll add a table, AsientosImportados, that holds one row per posted entry. It stores a digest of the entry's date and lines as read, in a Huella column of 32 characters, and the Sha256 of the file it came from. It gets an index on Huella, because the import looks entries up by fingerprint. A whole-file hash cannot catch the same entry inside a different file. A per-entry digest can, and keeping the file hash next to it lets the question say where the entry was seen. That makes 17 tables, so the count in the schema header's comment has to change.

For the data identity, I'll add Sello to Config as a 32-character column whose default is a random stamp. That way each new settings row draws its own, while a plain file copy keeps it. ImportEmpresa gets a matching Sello that records the source's stamp. Both arrive with schema version 24. I'll name that version for this feature, and an older file draws its stamp when it is rebuilt. The schema code still needs to understand the RANDOM_STAMP default: it must draw one per row, not write the literal text. I also need to check that rebuilding an old file fills Sello rather than leaving it empty.

The importer has to change around this: it computes the fingerprints, checks AsientosImportados, and stops to ask before posting. Line splitting has to treat CR LF, LF and a lone CR alike, or the same entry gives different fingerprints. Tests should check four things. A re-imported entry from a different file is detected. Line endings do not change the fingerprint. Two newly built companies get different stamps. A rebuilt version-23 file receives a non-empty stamp.